The machine-info test and the code it checks both reach the desktop, programs and app-data folder lookups through a platform-layer header and the `platform::` namespace. These lookups should come from the framework's GUI layer, so that GUI code and its tests depend on the framework and not on the platform layer.

Today the test includes platform/ShellFolders.h and calls platform::GetProgramsFolder() to learn the folder it expects in one of the boxes. ShowMachineInfo, which the test exercises, makes the same calls for the desktop, programs and app-data folders. The plan is to serve these through framework/gui/ShellFolders.h, with the functions in the fw namespace. The test then swaps its include and calls GetProgramsFolder() unqualified. That probably works because the test already brings fw into scope, but I still need to check that. I am not adding a shim in platform for the GUI code to forward to, because that would leave the dependency on the platform layer in place.

ShowMachineInfo gets the same include swap and drops its three `platform::` qualifiers. The machine identity code still includes platform/ShellFolders.h, so I leave that header alone. The test keeps what it pins down now: the programs folder is not empty, one press shows eight boxes, and each folder is read just before its own box.